Game code cannot currently emit a burst of sparks from a particle generator over a rectangular area and aim it in a given direction. Effects such as brick hits need this, both into a chosen sprite list and into the front effects layer by default.

The class already does brick lookup by scripting name and sprite-list numbering, where GetSpriteByNumber returns null past 8. None of its public declarations takes a particle generator or emits sparks. I want one entry point that takes a centre point, half-extents w and h, a direction in radians, a CParticleGeneratorInfo and a target CSpriteList. A null list falls back to the front effects list, so callers that don't care about layering can skip the lookup. A forward declaration of CParticleGeneratorInfo keeps the header light.

I'm taking the rectangle as centre ± (w, h), so w and h are half-sizes, and the comment should make that clear. Sparks fly towards the direction within the generator's own cone and do not get their own spread parameter. The definition and its callers go in other files. A test should pin down that spawn positions stay inside the rectangle, that velocities stay within the cone around the direction, and that a null list routes to the front effects list.